The terminal's diagnostics go straight to standard output. The terminal prints "Info: " lines, and the local process prints its I/O traces and write or dump failures the same way. An application that embeds the library cannot route, filter or silence these by kind, and tests have to capture stdout and match exact text. I want all of these reports to go through one diagnostics channel, tagged with a severity and a kind, so hosts and tests can collect them. I also want the header comments to state plainly that changed-row ranges include both ends.

Today `log` writes "Info: " and the text to standard output unless `silentLog` is set. The local process has its own `printLine`, which writes to stdout and flushes. It uses that one helper for debug traces of sends and reads and also for real failures, such as a failed write to the child or a failed data dump. A library that writes to stdout interferes with its host, and nothing tells a trace apart from an error. The tests show the cost: they rely on gtest's internal stdout capture and on full message strings, down to the strerror wording.

My plan is to send everything through a process-wide `Diagnostics` sink that takes a severity and a kind. A callback on each Terminal would be the other obvious route, but the local process has no terminal to hang a callback on, so one shared sink covers both. `log` will take a `DiagnosticKind` that defaults to `unhandledSequence`, so existing callers keep compiling and keep their meaning, and it reports at info severity. `silentLog` still gates those reports. Its comment should say it only hides input the terminal does not handle, while broken invariants are reported regardless; I need to check that those reports really bypass the flag. In the local process, traces become info and failures become error, both with the kind `processIO`.

While in the header, I'll fix the range comments. The row marking only ever raises `refreshEnd` to `y`, which is the last changed row, so the ranges include both ends. The old comment on `updateFullScreen` said "one past the last"; I'll confirm in Terminal.cpp that it really sets `rows - 1`. The tests should use a capturing sink and count entries by kind and severity. With debugIO on, expect at least three info entries and no errors. A failed dump should give at least one error entry and no traces.